The slide-list double-click options (show picture, record linked WAV, set wallpaper, create text, start slideshow) are stored as short numbers and compared against 0 and 1 throughout the editor. They are really on/off switches, so the numeric form invites stray values and clumsy checks. They should be treated as true/false settings everywhere without changing what a double-click does.

Right now onSlideListDoubleClicked decides what to do by testing DblClickPicture, DblClickRecord, DblClickWallpaper and DblClickText against exactly 0 or 1. The combinations are: record only, which offers WAV recording; text only, which offers text creation and then returns; and all four off, which returns early. Because the members are shorts, a value other than 0 or 1 matches none of these combinations, even though the checkboxes only ever write 0 or 1. Other places mirror the same fields with `setting == 1 ? 1 : 0`. Once the settings become bool, the comparisons in this handler have to become plain truth tests. I keep the same three combinations and the same order so the behaviour does not change. The handled flag still stops the fall-through into the picture path after recording.

Alongside this, OptionClicked has to take and write bool. The load steps and mirrors need a shared on/off-to-number helper to set each checkbox. The test helper that sets every setting to something other than its saved value must move these members from the short list to the bool list that negates them. The defaults table needs an on/off row kind. A test should check each combination: record alone, text alone, all off, and a mix such as picture plus record that goes on to the picture path.